The TLE driver writes a geodetic altitude, latitude and longitude on every output line by turning the GEI position to GEO through the Greenwich sidereal time. The frame's sun routines give that time only for the years 1901 to 2099. A window that reaches outside those years therefore gets position fields that mean nothing. Such lines should keep their date and time but clearly hold no position. Each of the three fields should carry the fill value -1.0E31 in a form that fits the 17-column field and reads back as that value, including under Fortran F17.6 input. Lines inside those years must come out as they do now.

Today write_line turns each position to GEO with gei2geo1_ and then to geodetic with geo_gdz_, for every line, whatever the year. It prints alt, lat and lon with put_fixed at width 17 and 6 decimals. The sidereal time comes from the sun routines, which cover only 1901 to 2099. For a line in 1900 or 2100 the call runs with no valid time, and the three numbers it prints look like real positions but are not.

I will guard the conversion with kest::in_sun_years(year). Before the guard I set lat, lon and alt to kest::baddata, so a line outside those years keeps the fill value. I could leave the fields blank or stop the run at the first such line. Instead I hold the place, date and time and mark only the position as having no value, which matches how the project already uses baddata. A fixed-point F17.6 field cannot hold -1e31, because the digits would overflow 17 columns. So I add a small put_position helper that writes the constant string "    -1.000000E+31" in place of put_fixed when the value equals baddata. A static_assert checks that the string is 17 characters. The layout of the line stays the same, and the header comment of sgp4_tle1_ (point 4) needs to say this.

The edges of the range matter. 2099 must still hold values and 2100 must not, and the same goes for 1901 against 1900. The test uses windows of four hourly lines across each boundary. The first case starts at 2099-12-31 22:00, so the first two lines hold positions and the last two hold fill. The second case starts at 1900-12-31 22:00, so the pattern is the reverse. Each case needs a drag-free element set with its checksum corrected by hand, at 2049-12-31 12:00 and 1950-01-01 00:00. The start offsets are the Gregorian seconds from those epochs to the window starts. The IGRF field model probably prints warnings to stdout outside its years, so the test captures stdout and discards it.

The test must pin the exact fill string in all three fields and check that strtod reads it back as -1.0e31. For lines that hold values, it must check that no 'E' appears and that the altitude is plausible for a low orbit. It should also check a line length of 93 and the date of the first line, so the fields are known to sit at their columns.